On desktop themes that decorate dialog buttons, our message boxes show stock icons (a tick, coloured balls) on OK, Yes and No. No other button in the program has such icons, so the prompts look out of place. The buttons should carry plain text only, while the message's own icon (e.g. the critical sign) stays.

QtUserPrompt::Show builds a QMessageBox, sets its standard buttons (Yes/No or OK) and default, and calls exec. The icons come from the style. When it answers SH_DialogButtonBox_ButtonsHaveIcons with true, as many desktop themes do, the standard buttons pick up the style's stock pixmaps. The offscreen platform used in tests puts none, so the problem never showed there. I could fight the style hint globally, but that would touch every dialog box and every style. Clearing the icon on each button in box.buttons() just before exec is local and leaves the box's own QMessageBox icon alone, since that is a separate label and not a button.

The clearing has to come after the buttons are set on both branches, so that it covers Yes/No and OK alike. For tests, the offscreen default never adds icons, so I'll install a QProxyStyle that returns 1 for that hint in initTestCase. Each case should then assert that no button carries an icon. It should also check that the critical icon and the NoIcon cases are unchanged. The harness's seen record probably needs a field listing the buttons that have icons, and one for the accessible role, which the tests also check. That role check is probably unrelated to the icon fix, and I still need to look at how the harness fills it in.